The sample-card maker can only write this camera's own card, with its AVI and MOV clips, or three-clip MP4 cards that carry GPS in various forms. It cannot write a card from a camera that records front and rear into separate MP4 files, in either H.264 or H.265. Without such cards we cannot exercise or demonstrate pairing front and rear files into one row and playing them together.

make-card should accept the kinds paired-mp4, hevc and paired-hevc-4k. With --full, paired-hevc-4k should write a 3840x2160 front and a 1920x1080 rear. Unknown kinds should still be refused clearly, and the help text should list every kind.

Today ParseArgs reads --kind and checks it on the spot. It accepts "camera" or any name that GpsFormByName knows, and for anything else it returns "unknown kind '…'". MakeCardCommand then sends the GPS forms to MakeGpsCard and falls through to this camera's card for "camera". The usage line does not even list --kind, although the option text below it describes it. Adding new card kinds inside ParseArgs would mean a growing chain of name comparisons in two places: one to accept the name and one to dispatch it.

I'd rather keep ParseArgs as a plain reader. It only complains when --kind has no value, and that check sits beside the other options. Deciding which kinds exist then moves into MakeCardCommand. After the GPS forms are tried, a small table of name and maker pairs names the kinds. A null maker means "this camera's card, written below", so the existing camera path stays exactly where it is. The three new names all point at one adapter that hands kind, full, seconds, force and dir to the paired-card writer, which lives in its own unit. The table keeps the list of kinds in one place, and adding a kind later is one line.

Moving validation changes how a bad name is reported. It is no longer an error string from ParseArgs. MakeCardCommand prints "make-card: unknown kind '…'", follows it with the usage text, and returns 2. I need to check that this matches how other argument errors exit, so scripts see a consistent code. The order matters too. GPS form names are looked up first, so a GPS form would shadow any table entry of the same name, and the new names have to stay distinct from the GPS form names.

The paired writer needs to set file times the way the camera card does, because the catalogue sorts and pairs by file time as well as by name. So SetModificationTime moves out of the anonymous namespace, and its declaration probably goes in a shared header the paired writer can include. Its behaviour stays the same. It still builds a local-time tm with tm_isdst at -1, converts it with mktime, and sets both times with utimensat.

The options mean different things for the new kinds. --full for paired-hevc-4k means the 4K front at 20 Mb/s and the 1920x1080 rear at 8 Mb/s, 60 s each, as the help text now says. --seconds and --force are passed through unchanged, so the paired writer has to respect the same limits and the "already complete" check. The usage text gets [--kind KIND] in its first line and a rewritten --kind paragraph that names camera, paired-mp4, hevc and paired-hevc-4k along with the GPS forms.

Tests should pin down several things. Each new kind writes separate front and rear MP4 files whose names the catalogue recognises as a pair, and paired-mp4 and hevc really differ in codec. An unknown kind returns 2 with the message and the usage text. A bare --kind with no value is refused. GPS kinds such as camm still go to the GPS writer, and the default camera card is unchanged. A check on file modification times would guard the function's move.